The five-column game counts down each round second by hand: it bumps the elapsed time, syncs the gauge, works out the clock angle and checks for time up. Other games need exactly the same steps. Use one shared routine for this, and keep the five-column behaviour unchanged.

Today tick() does the following while the game is Running and time is not yet up. It adds one to Shared().ElapsedSeconds and copies that into GaugeElapsed. It sets the angle from ClockDegrees(TimeLimit, ElapsedSeconds). It flags timeUp once elapsed is at or above TimeLimit. Only the time bonus is specific to this game. The rest of this cleanup is already moving shared pieces into common homes, such as the test fixture, the stored-window reading and ranged number parsing. So I'll call the shared per-second step and keep CurrentTimeBonus local. I still need to check that the shared step updates GaugeElapsed and uses the same >= comparison. If either differs, the gauge or the last second changes.

Assigning timeUp_ directly from the result, instead of setting it only when true, makes no difference. tick() already returns early once timeUp_ is set. Tests should fix four things: elapsed and angle after each tick, GaugeElapsed following ElapsedSeconds, timeUp turning true exactly on the tick that reaches TimeLimit, and no further ticks counting after that.